The preview's "aim" image, which shows the picture the cut is trying to reproduce, does not match the face beside it. When the whole preview is shown it is a smoothly scaled copy of the picture. When only a part is on screen, each pixel samples a single dot, so at low zoom the same picture looks different depending on whether the view happens to be whole. The aim image should be drawn on exactly the same grid and clipping as the face, at any zoom. Comparing the two side by side should be honest, and any region should be a plain crop of the whole.

Right now the form builds the aim image itself. When a plan finishes, `AimImage` walks the picture, sums each dot's three channels, applies `job.invert` against `params::kWhiteBrightness`, and stores a one-pixel-per-dot Grayscale8 `QImage` in `Planned`. `RequestView` then turns that into what is shown in one of two ways. For a whole view it calls `QImage::scaled` to the full size with `Qt::SmoothTransformation`. For a partial view it calls `AimRegion`, which maps each output pixel's centre back to one dot and copies that dot.

That split is the bug. Below one pixel per dot, the whole view gets whatever Qt's smooth filter does, while a region picks single dots and aliases. So the aim image at one zoom depends on whether the view is whole. Neither path is tied to how the face is drawn: `RenderPreviewRegion` decides the face's size and clipping, and the aim image only approximates it through the `full` size and `request.region`. The brightness rule is also written out a second time here, apart from the renderer that uses it to size the holes.

I'd rather move the aim image into the toolpath preview code, next to the face, as `RenderAimRegion`. It takes the same plan, picture, scale, region and cancel flag as `RenderPreviewRegion`. The alternative the code suggests is to keep a per-dot `QImage` and just replace the smooth scaling with an area-mean downsample in the form. That would still leave the grid and clipping duplicated in the UI, with nothing to keep it in step with the face. In the renderer, the rule becomes: at one output pixel per dot or fewer, a pixel is the area-weighted mean of the dots it spans; above that, it takes the dot it lies on, so dots show as blocks. The grey is the dot's brightness after any inversion over 3, rounded, so 0 is black and 255 white. That uses the same brightness helper the disc painter calls.

In this file, `AimImage` and `AimRegion` go away, and so does the `aim` member of `Planned`, which was a full copy of the picture held per plan. The worker lambda no longer captures `full` or `whole`. It builds one `toolpath::PreviewRect` and passes it to both renders. After the face, it renders the aim and turns it into a `QImage` through the existing `GreyImage`. Both results are checked for `nullopt` and for `cancel`, so a cancelled request posts nothing, as before. The header's contract and comment need updating to say cancellation stops either rendering.

The edge cases are the ones the face already handles. Regions partly off the image, regions entirely outside it, and zero-width regions should be clipped exactly as the face clips them, so the two images always come out the same size. Rounding at the 127.5 midpoint should go up. Inversion should map black to 255 and white to 0.

Tests should pin down several things. The per-dot grey with and without inversion, including an off-grey like (10, 20, 31) rounding to 20. Blocks of the right dot above one pixel per dot. The area mean below one pixel per dot. And that any region, across a spread of scales and offsets including negative, far-off and empty ones, equals the same crop of the whole aim image.